Hotword sets can be used with the one-shot decode, but nothing checks that a stream started with a weighted hotword set ends up with the same results. A stream that is fed the same frames in uneven chunks should finish with exactly the texts and scores of the one-shot decode using the same set and beam. This should hold with and without a language model. If it does not, streaming users get different transcripts than batch users, and nothing today would notice.

The hotword tests in this file cover loading, saving and damaged files, and the weighted set is probably only exercised through the one-shot `decode` helper. The stream path is `quarn_stream_begin`, which takes a hotword set, then repeated `quarn_stream_push` calls and finally `quarn_stream_finish`. Nothing pins that path to the one-shot result when a set with boosts and penalties is attached. The risk is that bonuses get applied at chunk boundaries, or are lost when state carries over between pushes, so that a split input scores differently from the whole input.

I want a test, not a change to the decoder's structure. It builds a decoder for both `with_lm` values and a set from `weighted` with positive and negative weights, including multi-word "god the". For several seeds it decodes spelled frames from `kSentences` one-shot with beam 8. It then streams the same frames in chunks of 1 to 5 frames, sized by `(seed * 7 + at) % 5` so the boundaries vary. Pushes pass `columns` from `quarn_n_columns`, and each chunk starts at `at * columns` in the matrix. The arguments to `quarn_stream_begin` (-30.0, -6.0, 0) must match whatever defaults `decode` uses. I still need to check that, or the comparison tests the wrong thing.

The test compares both `texts` and `scores` exactly from `pack_result`, since matching text alone would hide a weight applied twice. The stream is freed after finish, whether or not finish succeeds, and `ResultPtr` owns the result. `std::min` needs `<algorithm>`. If this fails, the fix goes in the stream's hotword handling and not in the test.